The scripted test dialogs record prompts in small per-kind structs (file requests, input requests, previews), which makes the UI tests wordy to assert against. I want flat, string-based records that compare in one expression: file filters, inputs as "prompt: title", and preview captions and layouts kept apart. The recorded preview layout should be the one the pages were actually painted with.

ScriptedDialogs keeps its logic split between header and source. ReportError and NextFile live in the .cpp, which includes platform/file_names.h only for ToPath. The header declares FileRequest, InputRequest and Preview structs, and tests have to dig through fields like dialogs.fileRequests.back().filter. PrintPreview pushes {caption, printer.pageLayout()} before the text-capturing TextPrinter paints, so the stored layout belongs to the high-resolution printer and not to the pages the tests read back through previewPages. I'll replace the structs with fileFilters and inputs as QStringLists, the latter formatted "prompt: title", the reverse of the "title: question" that questions use. Previews become previewCaptions plus previewLayouts. I'll record the layout from texts.pageLayout() after paint(texts), so it matches the text capture, including any change paint makes.

ReportError is small enough to inline in the header, and NextFile probably follows it there, appending the request filter to fileFilters. That means file_names.h moves to the header, and the source no longer needs it. Any test code reading previews, fileRequests or inputs has to switch to the new members. The list and main window tests need their includes checked too. The tests should pin that the last file filter comes back as the dialog's filter string. They should also check that an input is recorded as "prompt: title", and that each preview's caption, layout and pages stay at the same index.